Two inputs are not covered by the benchmarks: a pasted date field made of nothing but slashes, and a settings file with thousands of sections. Both should take time that grows linearly with input size. Without benchmarks over growing sizes, a slowdown that grows faster than the input could come back unnoticed. We want benchmarks that measure both inputs at several sizes so the scaling stays visible.

The benchmark file already times NormalizeDate on ordinary input in BM_NormalizeDate. It does not time degenerate input, and it does not touch the ini settings class at all. I want two size-swept benchmarks whose timings show whether cost stays linear. For dates, the worst realistic paste is a long run of '/' characters. I'll build a string of state.range(0) slashes outside the timed loop and sweep it from 1,000 to 100,000 with a multiplier of 10, so three points show the growth. DoNotOptimize keeps the call from being discarded.

For settings, I need the IniFile.h include. I'll write two integer keys, szLeft and szTop, into each of N sections and save once before timing starts. Then each iteration does Load plus Save, which is the round trip users hit. Two args, 2000 and 20000, give a tenfold step. If lookup per key is linear, the larger case would blow up quadratically. The file goes through TempPath, presumably the helper the other benchmarks use, and I remove it afterwards so runs don't leave files behind. This only measures cost. Any fix to the underlying code lives elsewhere.